The soft decoder's transition priors for the end-of-frame envelope codebooks are built from raw training counts. Most of the 256×256 transitions are seen rarely or never, so never-seen transitions get no sensible ranking. An uncounted transition landing next to where counted ones land should be clearly likelier than one landing far away. The middle envelope should also be estimated as an averaged value rather than a single likeliest index.

Today the decoder takes the posterior mean of ordered values: energy, pitch, and the end envelope's line spectral frequencies averaged over codebook entries. For the voicing level and the middle envelope's codebook entry it takes the likeliest index. The transition priors come straight from the counts through smoothed_conditional. With 256 and 64 entries, the table has far more cells than training fills, so an uncounted transition near a well-used target looks no likelier than one far away. Neighbouring entries are followed in much the same way, so I share each count out over the entries close to both its from and its to. The sharing uses a Gaussian of squared LSF distance, scaled by the median nearest-neighbour distance times envelope_kernel_width. A plain additive prior would not respect codebook geometry, which is why I don't use one. The weight matrix is row-normalised. The second pass skips weights below negligible to keep the build cheap, about 25 ms done once. I also move the middle envelope to a posterior mean of its offsets from its neighbours' mean, and I update the header comment to say so. A test should check, row by row, that the uncounted entry nearest the counted ones scores more than twice the farthest one in most rows.